A quantize run writes the rewritten net definition beside `--model`. When the definition sits in a folder the run cannot write, the run fails with "cannot write the rewritten definition beside --model=…". Examples are a definition passed as `/dev/fd/3` or one in a read-only tree. Only the weights' folder should need to be writable. A run should leave nothing beside the definition; the rewrite's intermediate files belong with the weights and the run's other outputs. Messages should point the user at where the rewrite actually happens. Runs with odd paths, full disks and shared log folders should keep behaving as before.

Today the run makes a temporary copy of the definition beside the definition itself, named like `m.prototxt.partial-…`. It passes the rewriter the user's own paths, quoted: the shell-characters test looks for `'--proto_fp32=<dir>/m.prototxt'`. That is why a definition in an unwritable folder is a hard error. The mistakes table even has a case for it, using `--model=/dev/fd/3`, which expects exit 1 and the "cannot write the rewritten definition beside --model" line. The weights' folder is already required to be writable for the 8-bit model and its definitions, so it is the natural single place for everything the run makes.

I will give the rewrite its own folder beside the weights, `<weights>.partial-XXXXXX/`, made with mode 0700. In it go links to the user's definition and weights under their own base names, plus whatever the rewrite makes of them. The rewriter runs with that folder as its working directory and gets bare names, so its output names the net as before. When the definition and weights share a base name, the definition's link takes a `.definition` suffix so the two don't collide. The run reaches the folder through its descriptor, as `/proc/self/fd/N`. Messages substitute the path the user knows.

I prefer this to simply moving the copy of the definition next to the weights. Because everything is in one folder, the rewriter's relative names stay stable, and a failing run removes the rewrite's files as one folder instead of as scattered files. The old list of run files becomes a list of owned "made" things, removed on failure unless kept.

Changing the rewriter's working directory has a side effect. Relative `PYTHONPATH` entries the user set would then resolve against the wrong folder. So `add_net_refiner_to_python_path` now makes each non-empty entry absolute and normal before appending the net-refiner home. It also sets the variable when only the user's entries exist, which the old early return skipped.

The tests follow these changes.
- **Shell characters:** instead of the quoted absolute path, it checks that the output says "the rewriter works in <odd>/net.weights.partial-" and passes `--proto_fp32=m.prototxt --model_fp32=net.weights `.
- **Definition's folder:** the unwritable-definition mistake case goes away. In its place, a run in a fresh folder with `--model=/dev/fd/3 … 3<m.prototxt` and `--iterations=1` must exit 0. That pins down that nothing is written beside the definition.
- **Full disk:** with the disk full before the copies, the message becomes "cannot copy m.prototxt to net.weights.partial-", since the copy now lands in the rewrite's folder.

Last, the log-dir test starts a second run once the first run's INFO log exists. I'll make it wait instead until that log contains "get absolute max iterations", so the first run is well into its passes. The rewrite step now does more before the passes begin, so merely having a log file is probably too early a signal for the test to mean what it says. I should check that `has_text` is available to the `WaitUntil` snippet there.